When a five-day chart is opened while a candlestick chart of another stock is still receiving pushed one-minute bars, it can take over a request id (31) that the candlestick chart held. A push of that other stock's newest bar that is already on its way then reaches the five-day chart as if it were its own. It can corrupt the five days, the last close or the date labels, and can trigger a follow-up minute request for the wrong stock. The five-day chart should show only its own stock, exactly as it would if opened alone.

The five-day chart loads in two steps through the gateway. It first asks for the days, then asks for their minutes starting from the first day's begin time. Its probe uses id 31. A candlestick chart showing one-minute bars uses the same id for its pushed bars. As I read it, replies are routed by id alone. So once the five-day chart takes 31, anything still in flight under that id, such as the gateway's push of the other stock's newest bar, is probably handed to the five-day chart. It may then answer with a begin-time minute request built from that other stock's code, or fold the foreign bar into its own series.

The fix needs to make replies carry their owner, so that an answer or push meant for whoever held the id before is dropped rather than delivered. The sibling tests for candlestick charts, event-monitor requests and theme capital point the same way: the routing probably gets scoped per owner and per code rather than just per id. I would rather filter at delivery than try to cancel the in-flight push when the id changes hands. A push can already be on the wire when the new owner asks, so cancelling cannot stop it arriving.

For this file I want one test that reproduces the race in every market zone, which the existing parameterised suite already covers. A candlestick chart of the penny stock, hosted in the global market, loads and waits for its 160 bars. Then I create the five-day view and clear the gateway log. I call tick() so the other stock's push is in flight, and then refresh the five-day view for SH600000.

After a round trip, the test checks two things. First, no frame starting with a one-minute begin_time kline request for the penny stock was sent. Second, the view matches a second five-day view loaded alone for the same code: the data source, fLastClosePrice and the date texts must all be equal.

The test needs the candlestick chart header. It also needs the candlestick test support, which probably provides marketHost, in place of the general chart support include. I still need to check that nothing else here relies on that replaced header.